Transaction handling across the data layer is hand-written start/commit/rollback code, repeated in several places and easy to get wrong on error paths. TFDQuery::ApplyUpdates should keep its current transaction behaviour under one consistent pattern used project-wide, so failures always roll back cleanly.

Today ApplyUpdates checks m_connection->InTransaction(). It starts a transaction only if none is open, runs the generated INSERT/UPDATE/DELETE statements inside a try block, and then commits or rolls back only when it owns the transaction, and on failure rethrows in either case. CommitUpdates runs only after that succeeds. The same pattern appears by hand elsewhere, for example in ACERTA_ERRO. The audit-ignore list is in a similar state: in acertaNiveisPlano, LiberaAuditoria is skipped if ExecSQL throws. So I'm moving both to scope guards, a transaction guard here and TIgnoraAuditoria for auditing, rather than copying the try/catch again.

The guard has to keep the ownership rule. If the caller already holds a transaction, the guard must neither commit nor roll it back. I still need to check that the transaction class really works that way. Commit must be explicit. Destroying the guard without a commit, which happens when an exception unwinds it, should roll back. CommitUpdates stays after the commit, so the cached changes are only cleared once the database accepts them. Tests should cover a statement that fails halfway through the loop: that case must roll back and leave the cache in place. Tests should also confirm that an outer transaction stays open and is not committed.